The radio simulator has no way to choose the serial number it reports. A test that needs a particular serial has to build a whole memory image with that field already filled in. I want a command-line option that sets the serial number at 0x048, up to 16 characters, and takes precedence over whatever the loaded image holds. A value that is too long should be refused like any other bad option.

The options parser keeps a table of value options that map a flag to a setter. The identity fields (model name, model ID, firmware, signal, range) are applied through CSimIdentity. The serial number is not part of that identity. It lives in radio memory at 0x048. I'll give the options struct an optional string and add a `--serial` setter that stores it and returns false when the length exceeds CSimRadio::kSerialWidth. That makes a long value fail like `--noise 2` does. To reach that constant, the options file needs sim_radio.h. I keep the value optional rather than empty-means-unset, so an empty serial can still be asked for deliberately.

The write has to come after LoadMemoryImage in main. Otherwise the image would overwrite it, and the help text says the option wins over the image's value. Main calls radio.SetSerial only when the option was given. SetSerial probably pads to the full width; the test expects zero fill. The program test should load an image whose serial bytes are non-zero and pass "SN-7". Reading 16 bytes at 0x048 should then return those characters followed by zeros. A further case, SERIAL-IS-TOO-LONG, belongs with the bad options that must be refused.